In the MuxSource struct, the trailing comments on the member fields do not line up. The delayMs comment sits further right than the comments above it. The comments should form one column so the struct reads cleanly and matches the formatter's alignment. Behaviour must not change.

MuxSource declares group, codec, files, empty, name, language and delayMs, each but group with a trailing comment. Five of them, codec through language, start their comments at one column. delayMs has a longer declaration, std::optional<std::int64_t>, so its comment starts further right. The block looks ragged, and a formatter that aligns trailing comments would probably flag it or rewrite it.

I could shorten the delayMs declaration or move its comment onto its own line. Shortening the type would change the code, though, and a line of its own breaks the pattern the other members follow. The simplest fix is to pad the five shorter comments out to the column delayMs already uses. Only whitespace changes: no types, defaults or comment text. The group line has no comment, so it stays as it is. There is no behaviour to test, so a clean compile and a formatter check that passes are enough.